The pipeline benchmark only measures 1 MB and 8 MB sources, so it cannot show whether the program's memory stays flat as input grows; it reads input through fixed windows, and its peak should not depend on input size. I want a much larger case, around 50 MB, reported alongside the others. The baseline's peak resident size should be printed too, so the two programs can be compared. The reported peaks must reflect only the measured programs, not the benchmark's own generated text. A bad run-count argument should not break the benchmark, and large temporary files should not pile up on disk.

Today the benchmark builds each source in the parent with GenSource_make, writes it to a temp directory and times scrivo against the read-escape-write baseline with a local runOnce. runOnce forks, execs, waits with wait4 and keeps the maximum ru_maxrss. Both peaks are collected, but the printf only shows scrivo's, so peakBase goes unused. Every size uses the same run count, five by default or the third argument, and each median is taken over that many timings.

A 50 MB case is the obvious way to test the fixed-window claim, but two things get in the way. The first is the generated text itself. It lives in the parent as a std::string, and a forked child shares those pages until exec, so the child's RSS can include that buffer. A peak measured that way would grow with the input because of the benchmark, not because of scrivo. I'll generate the source in a short-lived child that only writes the file, then take the size from std::filesystem::file_size rather than from the string. The second is density. At the current density of about one definition per 130 bytes, 50 MB would define some 400,000 names, which is more than the keyword table's fixed room of 149,940 keys. So the large source needs longer functions. I'll give GenSource_make a bodyLines parameter that adds statements which only use names and define none. At 40 lines that is about one definition per 900 bytes, roughly as many names as the 8 MB source. The output line will label this case "(long functions)" so nobody takes it for the same shape as the others.

I could just add 50 to the size loop and keep runOnce here. But the fork, exec and median logic belongs in a small shared header, BenchRun.h, so other benchmarks can reuse it and so the run-in-a-child helper has a home. BenchRun_execOk should keep runOnce's behaviour: chdir, an empty BROWSER, stdout sent to /dev/null, and a hard failure on a nonzero exit. I still need to check the helper for that, since the pipeline loop depends on it. Each run then returns seconds and peak KB, and the loop keeps its own maxima.

Runs now vary by size: five for 1 MB and 8 MB, three for 50 MB, since that case is slow. The argument's default becomes 0, and only a positive value overrides the per-size count. This also fixes an old problem: atoi of a bad argument gave zero runs, and median then indexed an empty vector. Negative values now fall back to the defaults as well. The printed line gains the baseline's peak and the number of runs the median came from.

Disk use matters more at 50 MB. After each size I'll remove that size's source and the scrivo2 directory in the temp dir, which is probably where scrivo writes its output; I should confirm that path. That way at most one large source and one output tree exist at a time. I'll flush stdout after each line so results show up before the next, slower size starts.

The GenSource change must leave the default case byte-for-byte unchanged. With bodyLines at 0 the loop never runs and bodyLine never draws from the Rng, and the split string literals join to the same text as before, so the 1 MB and 8 MB inputs stay comparable with earlier numbers. A test should pin that down by comparing GenSource_make(n, 1, 0) with a stored hash. It should also check that the 50 MB source stays under the keyword table's key limit. Finally, scrivo's peak at 50 MB should come out close to its 8 MB peak rather than growing with the input.